When an export finishes (screen shot, retouch picture, race report, Google Earth KML, video), the program only tries to open the file with the desktop. If nothing opens it, the user never learns where the file went. Each export should plainly say where the file was saved, in the current language, and say so when no program is set to open that kind of file.

Right now every export path ends in openWithDesktop. GoogleEarthExport::run calls it itself after writing the KML. VideoExport's finished signal is wired in buildPanels to a lambda that calls it. The screen shot, retouch and report handlers call it directly too. When no handler exists, or the opener fails, the export looks silent. I want one object that owns this hand-over, an ExportStatus built on map_ with a callback that reads chrome_->language(). It opens the file, then keeps a text saying where the file went. Having each call site show its own message would copy the same wording five times.

So GoogleEarthExport should emit written(path) and no longer open the file. I connect that signal, and VideoExport::finished, to ExportStatus in buildPanels, right after googleEarth_ exists. The other handlers call handOver as well. Video hands over a QString, so it probably needs a handOverFile slot. A test should set the opener and the handler query for each case. It should then check the exact English and Japanese text, including the ".kml"/".bmp" no-program note, and check that the file exists.